When the disk fills up while an answer is being appended to the suite's error log, only part of the line can get written. The next append then continues that broken line, which corrupts the log. A failed append should leave the log exactly as it was before.

Right now `anexarLinea` opens the log with O_APPEND and takes an exclusive `flock`. It then loops on writes until the whole line is out. If a write returns zero or less, it breaks out, unlocks and closes. Nothing undoes the bytes that already reached the file. A full disk can therefore leave a partial line with no newline at the end, and the next caller's line gets glued onto it. I don't want to rewrite the surrounding lines or add a newline as a guess. The simplest fix is to record the file size under the lock with `fstat` before writing. If any bytes are still left to write, `ftruncate` back to that size.

Edge cases: if `fstat` fails, I keep -1 and skip the truncation rather than cut to a bogus offset. If `ftruncate` itself fails, there is nothing more to do, so I ignore the result on purpose. Doing the size check and the truncation under the exclusive lock only protects against writers that also `flock` the file. Any other writers still need a look. I need `sys/stat.h` for `fstat`. A test should simulate a short or failing write and check that the log keeps its prior size and contents.